The search memo's copy-on-write handling misses a threading case. When another thread has just released its shared reference, the memo can be changed in place without that thread's final reads being ordered before the writes, which is a data race. Taking sole ownership must be correctly synchronised, so search results stay trustworthy when memos cross threads.

ownMemo creates a memo if there is none and copies it if use_count() is above one. When the count is exactly one, it hands back the existing memo to be changed in place. The comment's reasoning, that only holders can pass the memo on, covers the count never growing. It does not cover the count dropping to one. If another holder read the memo on its own thread and then released its shared_ptr, use_count() is only a relaxed load. Seeing one does not make that thread's last reads happen-before my writes.

The fix is an acquire fence in the sole-owner branch. It pairs with the release done when the other holder's reference is dropped, so its earlier reads are ordered before mine. Both other branches replace the pointer, so they leave the shared memo untouched. I am also adding braces, since the branches now have a comment and a statement.

A plain race is hard to pin down in a unit test, so it probably needs a look under a thread sanitizer rather than an assertion. The new randomised signature test, which keeps one memo across many queries, exercises neither the path nor the threading.